The collection view has become a catch-all. Every command it handles is listed three times, in a has-command switch, a do-command switch and an update switch, and these drift apart whenever one is edited. The duplicates mode, meaning its groups, counts, row placement and "select extra copies", is mixed into the view's own state. Files dropped on the list are added by code separate from the frame's drop handling, so a drop on the list and a drop on the window can behave differently. I want each command declared once, the duplicates behaviour kept in one place, and one path for all file drops.

Today CVarnexView answers commands through three separate switches. HasCommand lists the ids it takes and returns whether m_pList exists. OnCommand dispatches them, and several cases carry inline bodies: Find prepares the filter texts and opens the bar, and sort-by-meaning flips and stores the setting. OnUpdateCommand computes style, code and autoArrange up front and then sets enable or check state per id. The four style ids are matched in OnCommand and OnUpdateCommand only through a default branch that tests StyleCodeOf(id) >= 0. Adding or changing a command means touching three places that must stay in agreement. The frame is moving to a table-driven command target, so the view should follow and declare each id once, with its action and its optional update handler together.

I'll derive the view from the table-based target and return a static constexpr array of entries. Shared handlers become lambdas: anySelected for delete and both mark commands, setStyle and styleChecked for the four style ids. The launch-viewer entry keeps its extra !m_bLaunching condition. Export stays enabled only in Details style with rows shown. Line Up stays enabled only for the icon styles without auto-arrange. The inline bodies move into OnFind and OnSortByMeaning. TakesCommands keeps the old rule that nothing is handled before Create makes the list. One thing still needs a look: Find, Set Font and Options used to call ui.Enable(true) explicitly. In the table they have no update handler, so I have to confirm that the target enables an entry when it has none.

The duplicates mode currently lives in m_duplicates, m_bDuplicates, m_bDuplicateCountsStale and the two counters, plus ShowDuplicates, HideDuplicates, PlaceDuplicateRows, CountDuplicates and OnSelectExtraCopies. None of this needs the view beyond the list and the filter bar. I'll move it into its own object that Create builds from those two. The view then calls RowsChanged on add and remove hints, Count at idle, Files, Games and IsShowing for the signal, and Hide from the bar's Closed signal and from Esc on the list. The existing behaviour has to come across intact. Groups left with fewer than two rows are dropped and the rows placed again. When every group is gone, the placement still holds a key no row has, so the list shows nothing rather than everything. Extra-copy selection keeps the first surviving copy. Callers that used ShowDuplicates and IsShowingDuplicates will go through Duplicates() instead; the frame needs checking for that. The object only exists after Create, but OnUpdate returns early without m_pList, so the RowsChanged call there is covered.

File drops are duplicated too. The view had its own LocalFilesOf and DropFiles, which call AddBatch for folders and otherwise AddGameFile one by one. The frame has its own static helpers. I'll drop the view's copy and use the shared DroppedLocalFiles for both the accept check and the drop. The view then emits FilesDropped with the paths, and the frame connects that to its AddDroppedPaths. That way a drop on the list is handled exactly like one on the frame, and the view no longer has to reach into the document for drops.

FindRow and ShownCount lose their const qualifiers along the way, and their callers need checking that they still compile.

Tests should pin down several things. Each table id enables and checks exactly as the old switches did, including the style checks and Line Up's condition. Nothing is taken before Create. A drop on the list emits the local paths in order and adds nothing itself. Duplicate counts shrink and rows leave the view once a group's other files are removed. Esc and closing the bar both leave duplicates mode.